When many threads of one process write to the same database through its connection pool, writers that have already waited a long time fail with the busy error even though each write before them was short. SQLite's busy handler naps longer and longer between polls, so an old writer keeps losing the lock to newer ones that still poll quickly, until its busy timeout runs out. Writers of one pool should get the write lock in arrival order, so that each waits only for the writes queued ahead of it. Cancellation and the busy timeout should keep working as before.

Today `Lease::beginWrite` only runs `BEGIN IMMEDIATE`, and `commit` only runs `COMMIT`. Contention between writers is settled by SQLite's busy handler. Its naps grow to 100 ms, so a writer that has waited long sleeps through the moments the lock is free, and a newcomer napping 1 ms grabs it. With eight writers doing 20 ms transactions and a 1000 ms timeout, the total work far exceeds the timeout, so an unlucky writer can starve and get SQLITE_BUSY. Tuning the busy handler cannot make it fair. I want the ordering inside the process, ahead of SQLite.

I'll give `Db` a write mutex, a `condition_variable_any`, a deque of waiting connections and a `writer_` slot. `enterWriter` queues the connection and waits on the cv with the lease's stop token, if it has one, for up to `options_.busy_timeout`. Its turn comes when `writer_` is null and it is at the front of the queue. On failure it must erase itself from the queue and notify, since the writer behind it may now be at the front. Then it returns the cancellation error if a stop was requested, else the busy error built the same way SQLite would report it. Only the writer whose turn it is then meets other processes' writers in the busy handler. `leaveWriter` clears the slot only if `conn` holds it, so it is safe to call unconditionally. `commit` calls it only when COMMIT succeeds, because a failed commit leaves the transaction open and the turn must stay held. `release` has to call `leaveWriter` after its rollback, so a lease dropped mid-transaction, or after a failed BEGIN, frees the turn. The header needs `<condition_variable>` and `<deque>`, and this file needs `<algorithm>` for `std::find`.

A test should run eight threads, each doing twelve write transactions that hold the lock 20 ms, with a 1000 ms timeout in WAL mode. It should assert that no beginWrite fails, and that the row count equals the number of commits.